Temperature correction is a run-time switch that the user can turn on and off. Today it is a plain writable field on the shared run configuration, and several components hold that whole configuration. Any of them could flip the switch, and nothing keeps the in-memory value, the stored setting and the displayed figures in step. We want the temperature-correction toggle to go through one controlled run-time switch holder that the other components read from. The user-visible behaviour of the toggle dialog must not change.

Toggle currently reads config_.flagTempKorr to learn the old state and asks a yes/no question whose texts depend on that state. On Yes it assigns the inverted value straight into the configuration struct and writes Cfg::FlagTempKorr as 1 or 0. It then refreshes every device from 1 to DeviceCount and re-selects the current device through ComboSN_Click. After that, whatever the answer was, it reports done(false) if correction is off. Otherwise it runs AskCoefficients and reports the switch state. The problem is the direct assignment into a struct that the tank controller, history recorder, maintenance, MQTT and others also reference. This component is the legitimate writer, but nothing marks it as the only one.

I am replacing the RunConfig reference with the run-switch object that AppController now passes to all these collaborators. Reads go through flagTempKorr() and the single write goes through setFlagTempKorr(). I am not making the config const here, because Toggle really does need to mutate the switch. Routing the write through the setter keeps the mutation in one type that can be audited. The settings write reads the flag back after setting it, so it still stores the new value.

The flow has to stay exactly the same. If the switch was on and the user answers No, the switch stays on and AskCoefficients still runs. The member type in the header also needs updating, while the AppController wiring already passes the switches. A test should pin down three cases. Yes from off sets the flag, stores 1, refreshes all devices, asks for coefficients and ends with done(true). Yes from on stores 0 and ends with done(false). No leaves both the flag and the settings untouched.